Building the monitor's windows in tests takes too much ceremony. Each fixture fills in two separate bundles of lambdas, one for message boxes, program launches and quitting and one for desktop queries such as tray availability. It then reaches through an intermediate UI object to get the startup steps and the forms. We want a single desktop object handed to the windows, so a test can override only what it cares about, and direct access to the windows' forms.

Today this desktop fixture builds a `tavo::desktop::DesktopQueries` named `noTray` whose `trayAvailable` lambda returns false. It constructs `MonitorWindows` with an empty `tavo::DesktopSeams{}` plus that struct, then starts the engine with `windows->ui().startupSteps()`. Reaching `net()` goes through `windows->ui()`. The core problem is that the desktop is split across two plain-function structs, so every fixture has to assemble both. Here an empty seams struct gets passed just to satisfy the signature. The plan is to let `MonitorWindows` take one desktop object, have `engine->Main` accept the windows directly, and expose `net()`, `big()`, `trayMenu()` and the rest straight on `MonitorWindows`.

This test runs against a real X desktop, so it must keep the real boxes and programs and turn off only the tray. A small subclass of `tavo::RealDesktop` overriding `trayAvailable()` to return false expresses that exactly. Declaring it as a member before `windows` matters: members are destroyed in reverse order, so the windows go first, and the desktop outlives the reference they hold. The other fixtures move to a shared fake desktop with settable answers and callbacks. Tests should confirm that the windows still map and become viewable with no tray, just as they do now.